Inside the polar circles the house calculation always drops Topocentric to Porphyry, the same way it does for Koch. Yet the reference library divides Topocentric houses at many polar moments, so our charts discard a valid answer. Topocentric should be computed normally inside the polar circles wherever it gives a proper division. It should fall back only where it truly cannot, or where its cusps would run backwards. The tests should check polar Topocentric cusps against the library's own cusps, not against its Porphyry.

Today ComputeHouses treats Koch and Topocentric alike. Both fall back with HouseFallback::PolarCircle whenever the latitude is inside the polar circles. The reference test copies that choice. In EverySystemMatchesTheReference a polar Topocentric row always expects the library's Porphyry row. PolarFallbackIsPorphyryAndSaysWhy loops Placidus, Koch and Topocentric at 70° north and expects Porphyry for all three. Topocentric, though, has no midheaven semi-arc that goes missing the way Koch's does. Its poles divide the horizon's quadrants as the horizon stands. The only polar case it cannot handle is when the ascendant has been turned to its opposite point. There the rising point is not the horizon's ascendant, so the poles have nothing to divide.

So I am keeping the blanket polar fallback for Koch alone. In ComputeHouses I will capture the ascendant turn as a flag, ascendantTurned. Topocentric then falls back, flagged NoSolution rather than PolarCircle, only when it is polar and the ascendant is turned. The existing check that cusps run forward already catches the backward moments, as it does for Regiomontanus and Campanus. That check also covers Topocentric just outside the circles. The header comment in the other file needs rewording to match.

In the tests I drop the polar-and-Topocentric clause from expectFallback. It becomes row.fellBack or !ReferenceRunsForward(row). That means the reference's own fellBack flag and the run-forward check now decide fallback for Topocentric too. I also rewrite the comment above the test. The 70° fallback test loses Topocentric and now speaks of two systems. What should be pinned down is that polar Topocentric rows agree with the library's Topocentric cusps within 10", and that rows where the library falls back or runs backwards still match Porphyry. The fellBack count must stay above zero.